The size of the 31-team league is reached through the `league` layout namespace, even in code that only needs the number of teams. That includes the play-off odds result, the standings table, the tie-breaks, the proofs, the window, the reports and the tests. All of them should use one shared team-count name, so that sizing arrays and looping over clubs does not depend on the league layout itself.

Today `PlayoffOdds` sizes its `teams`, `records` and `proven` arrays as `league::TeamCount + 1` and indexes them by team number, leaving slot 0 unused. The same expression appears in `ProvePlayoffStages`'s return type, the `Slots` constants, `LeagueTable`, the common-games tie-break, the odds window and the CSV and text reports. These places do not care how the divisions are laid out, only how many clubs there are. I am switching them all to `LeagueTeamCount` at once. `ProvePlayoffStages` returns its array type by declaration, and `PlayoffOdds::proven` has to match it, but a partial rename would still give matching types, since both spellings give the same size.

Only the spelling moves; the size stays the count plus one. Calls such as `league::SameConference` and `league::Divisions` remain as they are. The report file also gets the `season/text_convention.h` include, and `YearText` is now called with `store.WorkingYear` instead of the whole store. The tests should keep comparing `team_count()` of the 2001 league to the constant and keep looping over every team.